Several drawing source files each define a private constant with the same generic name for their report tag. When those files are compiled together into a single translation unit, as in a combined or unity build, the definitions clash and the library fails to build. Every file needs to build in that setup. The tag text each file reports, such as "PDraw/PDrawSymbol", must not change.

In this file, `kSource` is defined inside an anonymous namespace as "PDraw/PDrawSymbol". `DrawSymbolString` passes it to `VK_WARN` for each NULL argument (origo, dim, st). It passes it again to `VK_FAIL` before returning -1. The anonymous namespace keeps the name private to one translation unit. It does not help once several .cpp files are merged into one unit, because every file then puts a `kSource` into the same unnamed namespace. That redefinition is the build failure.

My fix is to give the constant a name specific to this file, `kPDrawSymbolSource`, and keep the literal unchanged so reported messages and any filtering on the tag behave as before. I could move every tag into one shared header. That fits only where a tag is genuinely shared: the clipping code reports under the PDrawActive2D tag, so it should take that tag from a common header rather than keep its own copy. Here the tag belongs to this file alone, so a local rename is the smaller change. The same rename has to happen in the other files that use `kSource`, including Connframe, Inspoint and DimLine_v2, and I still need to check the rest of the library for other generic helper names that could collide.

A test should pin down three things. The combined build compiles. Calling `DrawSymbolString` with a NULL origo still warns under "PDraw/PDrawSymbol". The call still returns -1.